When I use "Convert and Resize" and the batch writes its pictures into the folder the browser is currently listing, the file list doesn't show the new pictures until I refresh or switch folders by hand. Once a batch that converted at least one picture into the listed folder finishes, the list should show them straight away.

Right now the action handler collects SelectedFullNames() and calls ShowBatchWindow(Files, this). It ignores the return value and never learns when the batch finishes or where it wrote. The list is only rebuilt through ListAndSort, which nothing calls after a batch. So the batch window needs a finish hook. ShowBatchWindow already returns the TfBatch, so I can connect to its batchEnded signal and keep the main window from polling. The signal probably needs declaring on TfBatch, which I still have to check. In the slot I decode W->Settings().Folder from its std::string using QFile::decodeName. That way non-ASCII paths match the way the filesystem encodes them.

I relist only when Report().Converted is greater than zero and SameFolder(Into, SelectedFolder()) holds. This avoids needless reloads when the batch fails or writes somewhere else. SameFolder, from the fileops header, should cope with trailing slashes and case differences better than a plain string compare. The test should run OkClick, wait until Running() is false, check that Converted equals 1, and check that the list's first column now contains the new picture.